Any namespaced name whose local part starts with a non-ASCII character makes the namespace checker build and run a whole new expat parser. Documents with many such names become slow. The verdicts must not change, including for a character that is checked a second time and for longer local names.

Today, when CheckLocal meets a local part whose first byte is 0x80 or above, it calls LocalStartsAName with the whole local part. That function wraps the part as "<p:LOCAL xmlns:p=\"u\"/>" and runs a fresh XML_ParserCreateNS parser on it. The result is one parser per element or attribute name. Only the first character is in doubt, since the parser has already checked the rest of the name. So I will ask expat about the first UTF-8 character alone, working out its length from the lead byte (the encoding is already valid). I will remember each answer in a per-instance map from character bytes to a bool. I keep asking expat rather than building XML's name-start table myself, so our answers stay in step with the parser's.

The map has a bound. A document that keeps naming new characters could otherwise grow it without limit, so once the map holds kNameStartsKept entries I clear it. That is simpler than LRU eviction and costs only extra re-asks. The header needs the member and its constant. The test should parse the same non-ASCII start twice, once inside a longer name like "été", and both must resolve to urn:1.